Calling Reserve on NameStrList or ConstIntList is an out-of-line call every time, even though it almost always only resets the count in use to a size the list has already held. These lists are reused row after row, so the call cost adds up on a hot path. The common case should be about as cheap as setting a field, with no change in behaviour.

Right now both Reserve methods live in the implementation file. NameStrList::Reserve allocates new BufStr objects in a loop while elems_.size() < num, and ConstIntList::Reserve resizes elems_ with zeros when it is too small. After that, each sets used_num_ = num. When the list has already grown to num or more, all they do is compare sizes and store the count, yet the caller still pays for a real function call. I plan to define Reserve inline in the header with a fast path: if num <= elems_.size(), set used_num_ and return, marked likely with __builtin_expect. The allocation work moves to a private out-of-line Grow, which is just the old Reserve body renamed. That keeps the allocation and nothrow error handling out of every call site. Inlining the whole old body would bloat callers, so I split it this way.

Behaviour has to stay the same. Shrinking still keeps the extra elements allocated, and reused elements are still not reset. When num equals elems_.size() the fast path is taken. Grow must still set used_num_ on its way out. Callers need no change. A test should check that used_num_ is correct when shrinking, when num equals the allocated size, and when growing. It should also check that reused values survive in both list types.